The cloud browse dialog freezes while it waits on the service. Each hub, project or folder listing blocks the window, so it cannot be moved, scrolled or cancelled until the answer arrives. Escape does nothing. Hubs that share a name, such as two "Alpha" hubs in different regions, look identical in the menu, and only the last one can be reached. Long file names are cut off at the end, which hides the extension, and entries have no icons to tell folders, project files and models apart. The dialog should stay responsive, tell duplicate hubs apart, and show names and kinds readably.

Today the dialog calls `CloudBrowser` directly on the UI thread for every listing. Choosing a hub, picking a project or expanding a folder blocks the event loop until the service answers. The hub menu is a plain `QComboBox` backed by `hubs_by_name_`, a list of name/hub pairs in which a repeated name keeps only the hub given last. `hub_changed` takes the name string, so it cannot tell two "Alpha" hubs apart. The class comment even says that no keys are bound and Escape does not close the window.

I want listings to run on a thread of their own, a `ListingThread` owned through a `unique_ptr`. That needs a destructor declared in the header, because the type is only forward-declared there. A generic helper, `list_in_background<T>`, takes the call, a `current()` predicate, an apply callback, a failure callback and an alert title. The predicate matters. If the user picks another hub while projects are loading, the old result must not land in the new list. I'll keep two atomic generation counters, `project_list_generation_` and `tree_generation_`. They are atomic because the listing thread reads them to skip calls nobody waits for any more, and the UI thread checks them again before applying a result. The result is also dropped if the window has closed by then. `listings_pending_` counts what is outstanding, and `loading()` exposes it so tests can wait instead of sleeping.

Sign-in is different. It may open a browser and touch the token store, so I keep it on the UI thread and track it with `signing_in_`. `populate_hubs_silently` before `run()` needs its answer synchronously, so `list_and_wait<T>` runs the call on the thread and waits while processing events. That is probably why `QEventLoop` is needed. `run()` must not return while a listing is still in flight, because the caller keeps using the same client afterwards. Folders being expanded go in `folders_loading_`, so a second expand does not start a second listing. `remove_row` keeps `tree_entries_`, `project_entries_` and that set consistent when a row disappears under a pending result.

For the hub menu I'll replace `hubs_by_name_` with `hubs_`, indexed so that menu entry i+1 is `hubs_[i]` and entry 0 is the "Select hub" prompt. `hub_changed` then takes an int. Working by index also fixes the case of a hub literally named "Select hub", which the name-based lookup could confuse with the prompt. `hub_labels` builds the text shown in the menu. It uses the bare name when that is unique. Otherwise it adds what separates the duplicates: the kind, the region, and as a last resort the id. The test seed gives the two Alphas regions EMEA and US, so the expected label is "Alpha (US)".

Long names are shortened in the middle rather than at the end, and a short extension is always kept whole, so ".ifc" and ".rdb" twins stay distinguishable. That lives in the shared widgets file as `elide_name`, `NameDelegate` and a `NameComboBox`, which is why `hub_combo` changes type. `entry_kind` and `entry_icon` classify each entry as folder, project file, model or plain file. They are static so tests can check them without a cloud. The `QComboBox` forward declaration goes, and `QIcon` is added.

Tests should pin down several things. With a fake cloud that holds calls open, the window must keep taking input, stale project lists must be discarded after switching hubs, and Escape must cancel. `settle()` waiting on `loading()` should replace timing guesses. Duplicate hubs need distinct labels, including one named like the prompt. A shortened name must keep its extension.